Several lines in the HEditParams and AdmHEditParamsForm tests run well past the column limit that the rest of the project is formatted to. Among them are the one-line ColorOf helper, the long EXPECT_NE on the "not a valid integer" failure, the SCI_GETSTYLEAT lambda and the QTest::mouseClick on the colour grid. This makes the tests harder to read and review side by side, and each later formatter run throws up noise. Sibling sources are being brought to the same width. This file should match them, and test behaviour must stay exactly as it is.

The test file has a few statements written on one long line. ColorOf is a one-line function body that returns p.Colors[static_cast<int>(e)]. The malformed-style test calls FailureOf on params.Load and searches the result for "not a valid integer", all inside a single EXPECT_NE. The styleAt lambda in ApplyToColoursTheEditorsElements sends SCI_GETSTYLEAT with editor.positionFromLineIndex(line, index) on one line. The grid click in RightMarginColourTakenFromTheGridIsStoredOnOk computes its QPoint from grid->width() and grid->height() on the same line as the call. Each of these goes past the width used elsewhere in the project. The other sources being reformatted now wrap long calls at roughly a hundred columns and align continuation arguments under the opening parenthesis, so this file should be laid out the same way.

I want a purely mechanical reflow. The function body moves onto its own line between braces. The EXPECT_NE splits after its first argument, with std::string::npos aligned under it. The SendScintilla call breaks before its position argument. The mouseClick breaks before the QPoint. I could instead pull intermediate variables out, such as the failure text or the click point. That would change the shape of the tests and invite review of logic that is not meant to move. Plain wrapping is what the formatter produces, and it keeps the next run of the formatter stable.

Nothing semantic may shift. Expressions keep their exact operands and operator order, for example grid->height() / 2 - 5 + grid->height() / 4. String literals, including the failure substring, must stay whole and must not be split. The comment about cell 9 stays where it is.

No new test is needed. The existing tests themselves pin the result down: they must compile and pass unchanged, and rerunning the formatter over the file should leave it untouched. Probably the other test and source files in the same pass deserve the same check that only whitespace and line breaks differ. One exception is an include-order swap in one of them, which I should confirm is harmless.